The needle list in HelpMenuTest::shippedPageIsAJapaneseGuide is wrapped by hand and does not match the project's formatter output. A formatting check or the next auto-format run would flag or churn it. Bring the loop into the formatter's layout without changing what the test checks.

The test opens the shipped help page, reads it as UTF-8, and then loops over a braced list of needles. These are the charset declaration, several Japanese terms, "DXF", "qn-render", "--print-settings" and ".qnf". For each one it asserts that the page text contains it, using QVERIFY2 with the needle as the message. Right now the list sits on the same line as the for header and its continuation lines are aligned under the opening brace. That layout probably differs from what the project's clang-format settings produce, so the file fails a format check or gets rewritten by whoever runs the formatter next.

I keep the same ten needles in the same order. I put the range after a break following the colon and wrap the list at the column limit. I am not touching the link-checking regex or the loop body. This is purely a layout change, so the test's behavior and pass or fail outcome are unchanged. Rerunning the formatter should leave the block alone.